A 1-bit image whose two palette colours are not black and white, such as dark red and yellow or cyan, is converted without the grey step. Its lit pixels then depend on the raw green channel and not on perceived brightness. Only a true black-and-white 1-bit image should skip the grey conversion and keep its two colours through scaling. Any other two-colour image should convert the way a colour image does.

Today PictureBuilder takes any depth of 1 as black-and-white. It scales with the two palette colours and skips Grey(), so the threshold reads green directly. That is wrong for a palette like cyan, whose green is 255 but whose grey is 173. It is also wrong for 0xFFD2FF, green 210 but grey 229, which currently comes out lit. I could add checks at every place that branches on depth 1. It is simpler to decide once in the constructor: depth_ becomes 24 when depth is 1 and the two colours are not black and white. Everything downstream then treats the image as colour.

The check masks each colour with 0xFFFFFF, so any bits above the low 24 are ignored, and it accepts black and white in either order. I declare IsBlackAndWhite in the header and update the comments on depth and on the conversion. Tests should pin down several things. 0xFFD2FF at depth 1 must become clear and cyan lit. A dark-red/yellow 1-bit image must light a block when at least one of its four pixels is dark. Black/white palettes in both orders must still need half or more black.